The ID3v2 library's public surface reads like an older codebase. It has a bare `id3v2` namespace that can clash with other libraries, PascalCase functions, `Tid3v2tag`/`TResult`-style names, and a padding mode that is a raw byte where 0, 1 and 2 mean keep, reuse and align. Callers and tests have to remember those magic numbers. The library should live under the project's own namespace, use one consistent camelCase naming style, and have padding modes that callers can name.

The padding planner's request struct carries `mode` as a `std::uint8_t`, and the header comment spells out what 0, 1 and 2 mean. `PlanPadding` checks `mode == 0` to return `current`. It checks `mode == 2`, or a tag that grows past `oldTagSize`, to return `AlignedPadding`. Otherwise it returns the slack, or aligns when the slack exceeds `limit`. I want that behaviour kept exactly. Only the spelling changes: the mode becomes the `PaddingMode` enum from its own header, compared against `kKeep` and `kAlign`, and the functions become `planPadding` and `alignedPadding` inside `vornacle::id3v2::internal`.

I use an enum rather than named integer constants so that a stray number can no longer be passed as a mode. The comments should refer to the enumerators and to the camelCase option names (`paddingSize`, `paddingBlock`, `paddingLimit`). The rename spreads well beyond the planner. TagSaver's methods, `Crc32`, `ParseTagHeader` and the file accessors all move to camelCase, `TResult` becomes `Result`, and the tag class becomes `Tag` in `Tag.h`. Every caller and test needs a look, including the mutagen oracle tests, which should now compare against `result::kOk` rather than 0. Wherever the tag turns its stored padding setting into a request, the conversion to `PaddingMode` probably has to change too. Tests should check, for each mode, that a tag that fits, one that grows, and slack just over `limit` each plan the same padding as before. They should also cover the case where the length without padding lands exactly on the next multiple of `block` above the old file length, so alignment gives 0 rather than `block`.